Several of our own helper types still use the old "T" class prefix (the autostart helper, the dial-up binding, the spin arrows, the link label). The gradient button and link label also raise click signals named OnClick and Clicked instead of the usual Qt lowercase clicked. The naming is mixed, so it is harder to tell our Qt-native helpers from the form classes, and connecting to them feels odd next to standard widgets. I'd like these helpers to follow plain C++ and Qt naming, with every caller and test updated, and no change in behaviour.

Right now the settings dialog builds its autostart member from TAutostart, using either TAutostart::ForCurrentUser() or a TAutostart over services_.autostartFolder. Its default phone-book lister calls TRasBinding().ListPhoneBookEntries(). The connection-timeout spinner is a TUpDown. Every aluminium button connects through &TGradBtn::OnClick. The same patterns appear in the mail-server entry dialog, the message form and the about form, which also connects to TLinkLabel::Clicked, while the message form passes clBlack and clWhite to the button colour setters.

None of this is broken. The trouble is naming. These helpers are ordinary Qt widgets and plain classes, but they carry the prefix the form classes use, and their signals don't look like the clicked we connect to on QCheckBox or QRadioButton. I want helper types to read as regular C++ types and their signals to match Qt's lowercase style. The forms keep their T names (TSettingsForm, TAboutForm and the rest), and so does TGradBtn for now. Only its signal changes, to clicked.

I could keep the old names as aliases or forwarding signals so callers move over gradually. I'd rather do a straight rename across the project. There aren't many callers, and aliases would leave two spellings around indefinitely, which is exactly the mix I'm trying to remove. A compile-time rename is also easy to check: any caller I miss fails to build rather than quietly connecting to the wrong thing.

Some edge cases need care. The ternary that initialises autostart_ still needs both branches to be the same type, and they are, because both change together. The connect calls use member-function pointers, so whatever clicked ends up being on TGradBtn has to be a single, unambiguous signal that fits the existing slots. If TGradBtn already inherits a clicked from a Qt base class, taking its address could become ambiguous or pick up a bool argument. That needs a look in the button's header before I rely on it. The slots themselves (OKGradBtnClick, NewGradBtnClick, BrowseSoundGradBtnClick and so on) keep their names and signatures, so every wiring stays one-to-one. The colour constants move into a scoped WinColor group, and the numeric begin and end colours in the message form stay as they are.

Beyond this file, the header needs its forward declaration switched to UpDown, along with the ConnectionTimeoutUpDown accessor and the member type. The autostart member type in the header changes too, and the comment on listPhoneBookEntries should name RasBinding as the default. The mail-server settings form and its header change the same way for the interval spinner. The about form moves to LinkLabel and its clicked signal. The class definitions themselves, wherever they live, have to be renamed to match, and I'll search for any remaining references to the old names.

For tests, the existing UpDown tests keep the same range, position and step checks with only the type name changed. The settings-form test that reads dial-up entries from NetworkManager profiles should build its lister through RasBinding(address) and still see the same list. The dialog tests that press OK, Cancel, New, Edit or Remove are what confirm the clicked wiring still reaches each slot, so they should pass unchanged apart from names.